When the component starts without its INI file, it silently falls back to defaults that reach no database. The log shows only the later "CLASS INIT FAILED" line, and nothing says which file it looked for. The log should name the missing file and the reason it could not be read.

Separately, CheckRoute, GetCalibrationInfo, SaveCalibration and GetUnitAttributes return 0 (go-ahead) whenever the server generation is not 10. That includes the case where no generation was detected at all. A component that never reached its database must not report success.

Today Class_Initialize fills in defaults for the stored-procedure names, clears ConnectString, calls GetTWVer, then calls GetSlaveConn. When the INI file is absent, nothing before GetSlaveConn's failure gets logged, so an operator sees RetCode=100 with no hint that the file was missing. I want the log to name IniFileName and the reason. Checking with access(IniFileName, R_OK) right after the defaults are set and logging strerror(errno) at level 1 is enough. I am not changing how defaults are read. I only report the condition, because the fallback behaviour is deliberate. The message has to come before the GetSlaveConn failure so that it is the first line logged and the failure is the last.

The second problem is in the dispatchers for methods that only have a generation-10 worker. Each one does "if ServerGeneration == 10 return X10(...); return 0;". On generation 20 the 0 is correct for CheckRoute, because the comment I'm writing says generation 20's unit query checks the route itself. For GetCalibrationInfo, SaveCalibration and GetUnitAttributes I am choosing to keep 0 on generation 20 as well, which is today's behaviour. When no generation was detected, though, 0 falsely reports that the route is fine or that the calibration was saved. I'll add a small helper in the anonymous namespace that returns 0 when ServerGeneration is 20 and 100 otherwise. Using 100 matches the code GetSlaveConn already fails with when no database answers. I could write the ternary inline four times, but one named helper keeps the rule in one place with its explanation. The other methods, such as GetUnitInfo and GetOrderInfo, probably have workers for both generations. I'll leave them alone, though they deserve a look to make sure none of them has the same fallthrough.

One edge case is that errno must be read right after access fails, before anything else can overwrite it. Building the message string in the same expression is fine. Any generation value other than 10 or 20 also gets 100, which is what I want.

The startup test for the missing-INI case should check two things. The first logged message must be exactly "Cannot read the INI file <path>: No such file or directory; defaults used". The last must still be "CLASS INIT FAILED. GetSlaveConn RetCode=100". A test should also confirm that these four methods return 100 with no detected generation and 0 on generation 20.